When a drop of folders and playlists is stopped, the result depends on when the stop arrives. A stop during the last playlist never shows "Stopped". A stop during the check that comes before a packed folder is deleted does not prevent the delete. Any stop should keep the work already written, delete nothing further, and always report "Stopped".

Today WMDropFiles checks StopRequested in two places. In the folder loop it checks only after PackFolderResult returns, and it returns at once so the folder is not deleted. In the playlist loop it checks only before each PackPlaylist. Two gaps follow. A stop raised while VerifyBeforeDelete runs is never looked at before worker_->Run moves the folder to trash. A stop raised during the final playlist, when PackPlaylist still returns true, ends the loop with no ShowStopped, so the label never says "Stopped". PackPlaylist's own reaction to a stop still needs a look.

Adding more inline blocks would copy the ShowStopped-and-return code a third and fourth time. I'd rather use one small lambda that reports the stop and returns whether one was requested. I call it before each folder and before each playlist. I put it last in the delete condition, so a stop that arrives during the check blocks the delete. I call it once after both loops to catch a late stop. The folder loop now reaches StepBy(1) before the next check catches the stop. ShowStopped may then run twice, so it must be safe to call more than once. A test should stop a single-playlist drop partway and pin the label to "Stopped", the temporary copies to gone, and the bar to 0.